Loading cached sets from disk copies every spectrum value out of the file into freshly allocated arrays. For large sets this costs time and doubles memory, since the system already holds the file's pages. Reading a cache file should instead let the spectra use the file's own pages directly. Those values must stay aligned exactly as the arrays' own storage is, and the file on disk must never change when a caller writes to or grows a loaded array. Cache files in the old layout should be rejected and rebuilt rather than misread.

Today `Read` opens the file, takes its size from `fstat`, and hands the descriptor to `Reader`. `Reader::Raw` loops on `read()` into caller buffers. The templated `Array` sizes the target with `YKestraneIRSet::SizeLargeArray` and copies the floats in, and every byte passes through `Checksum::Add`. So each `YKestraneAlignedValues` spectrum ends up as a private heap copy of data the kernel already caches, which is the waste I want gone.

I'll map the file and let the aligned arrays view into the mapping, with a `shared_ptr` keeper that unmaps when the last view drops it. The aligned-values class gets `View` and a `Free` that either resets the keeper or frees the heap block. `Reserve` then copies out of a view into owned storage, so growing a viewed array detaches it. I'm choosing a `MAP_PRIVATE` mapping over a shared one so that a write into a viewed array copies just that page and never reaches the file. I map read-only with `MAP_POPULATE` first and `mprotect` to writable afterwards, because populating a writable private mapping would copy every page up front and throw away the whole gain. I close the descriptor right after mapping, since the mapping outlives it. `YArray<float>` arrays have no view mode, so they keep the copying path, now a `memcpy` from the mapping.

A view is only valid if the floats sit on `YKestraneAlignedValues::Alignment` boundaries. The mapping starts page-aligned, so file offsets suffice. `Writer` needs a running `Position`, updated in `Raw` with the bytes actually written, and a `Pad` that emits zeros up to the next multiple before each aligned array's values. The count comes first, then padding, then the values. `Reader` skips the same padding for aligned arrays only, and adds the skipped bytes to the checksum so both sides sum identical streams. The format changes, so the magic moves from `01` to `02` and old files fail the first check. While the format is changing anyway, I'm widening the checksum to 64-bit words over 32-byte strides in the same four lanes. That probably cuts the per-word work, now that the checksum walk is most of what reading still does.

On bounds: `fstat` must succeed, the file must be regular, and it must be at least as long as the magic; otherwise I close the descriptor and fail before mapping. `Count` checks the value limit and that `sizeof(float) * count` fits in `Left()`. `Left()` becomes `size_t`, so every comparison is done as subtraction from what remains, never as addition past `Size`. For aligned arrays I check `pad > Left()` first, then the values against `Left() - pad`. A zero count clears with freed storage rather than building a zero-length view. The trailing checksum has no `Raw` anymore. Instead I require exactly `sizeof sum` bytes left and copy it from `Base + Position`, which keeps the old rule that nothing may trail it.

If reading fails midway, some arrays may already hold views sharing the keeper. That still holds together: the mapping stays alive as long as any view does and is unmapped once the last one goes. I should still look at how callers treat a partially filled set after a false return.

The test should assert that read spectra are views, that both `Spectra` and `FarSpectra` item pointers are multiples of the alignment, and that the round trip stays bit-for-bit. It should also write into a viewed value, grow the array past its count, and check three things: it is no longer a view, the written value survived the copy-out, and the file's bytes are unchanged.